With verbose output on, loading the redefinitions reports how many redefined functions and variables were loaded. Today those figures count only the entries that were accepted. The reports are expected to give the number of lines read from each file, including lines that were rejected or skipped. The current numbers therefore disagree with the expected verbose output whenever a file holds a malformed or skipped line. Both the function report and the variable report should give the line count, so the output matches what users compare it against.

`LoadFunctions` and `LoadVariables` each keep two counters. `lineNumber` goes up once per line from `ReadLine`, before any parsing. `loaded` goes up only when a record is actually inserted. In `LoadFunctions` that means only when `ParseFunctionLine` succeeds. In `LoadVariables` it means only when the loop reaches `variables.InsertEnd`. The verbose messages `IDS_REDEFINED_FUNCTIONS_LOADED` and `IDS_REDEFINED_VARIABLES_LOADED` are formatted with `loaded`. So any rejected function line, or any variable line the loop passes over before inserting, makes the reported figure smaller than the line count. That line count is what the output is supposed to show.

The simplest fix is to pass `lineNumber` to both messages and drop `loaded` entirely. Keeping it would leave a counter that nothing reads. `lineNumber` already holds exactly the number of lines read when the loop ends. I don't want to change what gets inserted, only what gets reported. The accept/reject logic and the `functions` and `variables` lists stay as they are. In `LoadFunctions`, the braces around the insert can go once it is a single statement. I'll add a short comment there saying the count deliberately includes rejected lines, so nobody "fixes" it back to an accepted-record count.

For edge cases: an empty file still reports zero. A file where every line is rejected now reports its full line count rather than zero. A test should load a function file that mixes valid and malformed lines and check two things: the record list holds only the valid ones, and the verbose figure equals the total number of lines. A variable file with a line that gets passed over should get the same check. The message resources themselves don't need to change.